Every benchmark's main() repeats its own setup: force the offscreen platform unless one is chosen, and sometimes point the settings store at a throwaway directory. Some benches skip the settings isolation, so their windows could read or write the user's real settings. Every bench should start the same way, with the user's settings left untouched.

In this bench, main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and returns 1 if that is invalid, points XDG_CONFIG_HOME at the directory, and only then constructs QApplication. The same block is copied into other benches, with drift. A few have only the platform line and no temporary config. One rewrites QT_QPA_PLATFORM with its existing value when it is already set. Each copy is a chance to get it wrong, so I am putting it in one shared header that every bench includes in place of QApplication.

The ordering matters. The temporary directory must outlive the application, so it is a member declared before QApplication. Both environment variables must be set before QApplication is constructed. So the member initializer for the ready flag runs a static prepare(m_config) first, and m_app comes after it. If the directory is invalid, QApplication is still built, but ready() reports false and main returns 1, the same result as before. A test should check three things: a caller-set platform is kept, XDG_CONFIG_HOME points inside the temporary directory by the time the window starts, and an invalid directory gives exit code 1.